The history window shows the last frames exchanged with the matrix, newest first. Its only action is a button that clears them, so an operator who wants to keep or share a record of the exchanges cannot. Add a way, from the window itself, to save the listed rows to a CSV file of the operator's choosing. The rows should be written oldest first, with a header. The button and the dialog title should come from the message table so they read in English and in French. A file that cannot be written should be reported to the operator.

Right now the HistoryWindow constructor takes the model, the message table and an optional main window. It builds the lvhisto_ tree and a single cmdclrhisto_ button, which is right-aligned by a stretch in the button row and wired to model_.cmdclrhisto_Click(). redraw() sets the caption, the clear button's text and the columns and rows. Nothing in the window can ask the operator for a file path, and that is why an export needs a Prompt.

I'll keep the window thin, following the pattern the clear button already uses. I add cmdexporthisto_ next to cmdclrhisto_, placed before it after the stretch. Its click forwards to model_.cmdexporthisto_Click(prompt_), and the model does the rest: it asks saveFileDialog for a path, returns quietly if that path is empty (the operator cancelled), writes csvLines() through writeTextLines, and shows a messageBox on failure. The rows are stored newest first, so csvLines walks them in reverse and builds each line in the frame log's column order through history_csv.h.

To reach the prompt, the constructor gains a Prompt& parameter before mainWindow. That parameter has no default, so every caller must change. The tool-window registration passes engine.prompt(), and any other construction site, tests included, needs a look. The header needs text/prompt.h.

The button's label is set in redraw() from kCaptionHistoryExport, so it follows language changes the way the clear caption does. kCaptionHistoryExportTitle supplies the dialog title, and both need entries in both languages. Tests should cover that csvLines gives the header followed by the rows oldest first with the cells in CSV order, that an empty path writes nothing, and that a write failure raises the exclamation message box.